A scalar subquery such as "(SELECT MAX(x) FROM t)" is only accepted as a whole side of a comparison. It cannot be used inside an expression, for example "(SELECT MAX(x) FROM t) + 1 < y", or anywhere a value is expected. It should be usable as an ordinary value in any expression, yield NULL when it returns no row, and be an error when it returns more than one row.

Today the parser treats "(query)" as a special boolean factor, a TVlmSqlSubQueryComparison. It does so only right after a comparison operator, or at the very start of a predicate. In the second case it mirrors the operator so that the subquery always ends up on the right. So the subquery can never take part in arithmetic or function arguments. The better home is the factor level: in ParseSimpleFactor, a "(" followed by SELECT or TABLE becomes a new simple-factor kind that holds its query. Then ParsePredicate needs no special path and no operator mirroring. The subquery's state sits behind a shared_ptr, so copies of the factor share the type and compute hook that the statement fills in. Unprepare clears that hook.

In this file, TVlmSimpleFactor::UnsignedText has to render the new kind. It writes "(" plus the query's SqlText plus ")". The shared holder needs its out-of-line constructor and destructor here too, because TVlmSqlQuery is probably incomplete in the header. Tests should round-trip the SQL text of a subquery nested inside arithmetic. They should check that "(expr)" still parses as an expression, that a sign is kept in front of the subquery, and that zero rows give NULL while several rows give an error.